A new history of changes (per-field entries for issues and contacts, plus notes) is coming to the database. Its table and column names must come back in their proper letter case wherever names are resolved case-insensitively. Today they are unknown there, so queries against them show lowercased or mismatched names.

This file keeps a fixed list of the schema's table and column names. schemaNames() builds a hash from each name's lowercase form to its proper spelling, so a name written in any case can be given back as the schema spells it. The list ends with the trash names, TrashOwners and DeletedByUser. The coming version 7 schema adds a History table with Seq, ItemID, OldValue, NewValue, ChangedAt, ChangedBy, ChangeID, Via, VersionAfter and NoteID, and a Notes table indexed by [Issue ID]. None of these are in the list yet, so they would not map back to their proper case.

The simplest fix is to extend the same list rather than read names from the live database. The rest of the file is built on a static list, and the SQLite and server schemas should agree. Item, Kind, Field, Role, Notes, Text, Author and Added are probably in the list already, but I still need to check. I will add only the names that are missing, because a duplicate lowercase key just overwrites the same value. A test should check that history and notes columns typed in lower case come back as History, ChangedAt, [Issue ID] and so on.